The SQLite and Postgres record stores each carry their own copy of the schema setup and upgrade logic. Only the column type names differ, so the two copies can easily drift apart. There should be one definition of how a database reaches the current schema version, used by both backends.

Today both TSqliteStore and TPostgresStore open the transaction, read schema_version, and then branch on the version they find. At 0 they build the units table from kColumns, create the units_time and units_golden indexes and insert version 2. At 1 they add result_offset and afc_mean, ensure units_golden exists and set version 2. Any other version that is not kSchemaVersion fails. The two copies differ only in how they spell the types: INTEGER PRIMARY KEY, INTEGER and REAL in one, BIGSERIAL PRIMARY KEY, BIGINT and DOUBLE PRECISION in the other. So I am moving the statement list into a shared SchemaSteps in the header next to kColumns. It takes a small struct of type spellings and returns false for an unknown (newer) version. Each store still owns its transaction, its locking and its Exec loop.

The new INSERT uses kSchemaVersion instead of a literal 2. That is consistent only while the version-1 step still writes 2, and this probably still needs a check. I am not passing the version to step to, because that would add a parameter nobody needs. Tests should check three things: from 0 the table holds every kColumns entry with the right NOT NULL and UNIQUE on record_uid; from 1 the two columns are added; and the current version gives no steps while a higher one returns false.